The loader benchmark that times our Tycho and Hipparcos condensed-catalogue loaders against a scanf baseline no longer fits the catalogue code. The single catalog store it was written against is being split into separate pieces: file names, the star store, records and references. The benchmark still includes the old header and picks a loader through a member-function pointer. It needs to build and load through the split pieces, choosing the catalogue by value, so that it compiles again. It should still time both loaders on the same file, each iteration starting from a fresh store, and still check that the results match.

Right now `compareLoaders` takes a pointer to a `CatalogStore` member function, either `loadTycho` or `loadHipparcos`. Each iteration it makes a new `CatalogStore`, sets the condensed file name on it, and calls the loader through that pointer. `sameStars` then compares the whole store against the scanf baseline using `starCount()` and `starRecord(i)`. All of this depends on one object that owns both file names and stars. The catalog code is moving to a `CatalogSet` made of parts. The tests being rewritten alongside this use `store.files.setFileName`, `store.stars.load(Catalogue, files, progress)` and `store.stars` as a `StarStore`. The old per-catalogue member functions are gone, so the member-pointer parameter can't be kept.

The new loader takes the catalogue as a `Catalogue` enum value. So the cleanest fix is to pass `Catalogue::Tycho` or `Catalogue::Hipparcos` straight into `compareLoaders` in place of the function pointer. I could wrap the load in a lambda or a function pointer, the way the reader tests use template helpers. That would only add indirection, because the enum already says which parser to run. `sameStars` only reads stars, so it should take a `const StarStore&` and be called with `store.stars`. It should not take the whole set. That keeps the check tied to the part that owns the star records, and I assume `StarStore` still provides `starCount()` and `starRecord(i)` under those names. The include changes to `catalog/catalog_set.h`. The benchmark doesn't build anything, so it doesn't need the builders header.

The timing must stay the same. Each iteration still creates a fresh set and sets only the condensed file name before the stopwatch starts. The stopwatch should wrap only the `load` call, so building the `CatalogSet` stays outside the timed region, as constructing the `CatalogStore` did before. The file is still chosen from `file`, and the expected line counts are unchanged. One point to watch is that `load` now receives `store.files` as an argument and no longer reads names the store holds internally. The name must therefore be set on that same `files` member, or the load would fail to open anything.

No new test is needed, because the benchmark already checks itself through the `identical` flag. It checks that `lines` equals `expectedLines` and that every star matches the scanf reference. A run should show that flag staying true for both catalogues, which confirms the enum-dispatched load reads the same data as the old member loaders. The Tycho and Hipparcos line and slot constants are still used as before.